The search panels are too strict about what users type. A price box only accepts a leading backslash as the yen sign, so "¥1,500" or the full-width "￥1,500" is read as no bound at all. The Books panel's ISBN/JAN box is sent exactly as typed. Hyphenated or spaced codes, full-width separators and 10-digit ISBNs therefore fail to match anything. Both boxes should accept the forms people normally type or paste.

Today priceFromText trims the text and strips only a leading backslash, which is the form stored files write. It then removes "," and parses the rest. A "¥" or "￥" at the front makes the parse fail, and the result is the -1 yen "no bound". I will accept either yen sign in the same place and still strip only one character. "¥\1,500" should stay unparsable, and a test should pin that down next to the plain, full-width and space-padded cases.

For the Books box, booksQuery passes values.addedTexts straight through. The last added box holds the ISBN or JAN in every category. I will copy that array, replace its last entry with a normalized code, and keep the rest of the switch unchanged. Normalizing means dropping spaces, tabs, ASCII and Unicode hyphens and dashes, the ideographic space and the full-width hyphen-minus. If exactly ten characters remain, I check them as an ISBN-10: digits only, an X or x allowed only last, and a weighted sum divisible by 11. When the check passes I convert to "978" plus the first nine digits plus the EAN-13 check digit. Anything else is sent as typed, less the separators, so a mistyped check character never gets silently rewritten. Tests should cover the X check character, full-width separators, a wrong check digit, a misplaced X and 13-digit JANs. They should also check the code lands in text5 for books and text3 for the all-Books category.